At startup the game only checks that its essential files exist. A font frame map that is present but garbled, truncated or oversized still passes, and every text then comes out blank with no explanation. Such a map should be reported as damaged, with a plain reason.

The startup data check only confirms that the essential files are present. I want it to also confirm that each one decodes. For .map files that means a reader next to the picture pack code, since the frame map format belongs there. I am adding frameMapReadsWhole(path, frames, why). It refuses a file whose size can't be read or that exceeds kMaxMapBytes before opening it. It then requires every token to be "texture" followed by four numbers, and the count to equal the expected frame count exactly. It stops reading as soon as the count exceeds the expected number, so a huge list is not read to the end.

The caller passes 256 for the font. The reason text is optional (why may be null) and quotes at most 20 characters of a stray token. Tests should cover a valid map, a wrong keyword, a frame with fewer than four numbers, too few and too many frames, an empty file, a missing file and an oversized file.